When a new cache version downloads, every changed file comes whole, even when the device already holds an earlier version of it and the server offers a small delta. Resuming is also weak. A file that a killed download finished storing, before the manifest recorded it, is fetched again. And a file held from an earlier version, or copied from the pre-bundle, counts for a signed version without being the file that was signed. Resumes should keep only files that check out, fetch changed files as deltas when offered, fall back to the whole file if a delta fails, and log what was resumed and saved.

Today startDownload walks the frame's entries and starts a download for each one that is neither held nor copied from the pre-bundle as it goes. An entry marked Cached with its file present is counted at once. That holds even when the version is signed and the file was stored for an earlier version. The SHA-256 comparison against expectedSha256_ only happens in handleDownloadCompletion, so a held file never meets it. copyPreBundleResource has the same gap: a copied pre-bundled file is accepted on its MD5 digests alone. I want one helper, matchesSignedDigest, that hashes the file at the entry's local path. It returns true when no digest is expected for that path. The "already fetched" branch and the pre-bundle copy will both use it. A held file that fails is fetched again. A pre-bundled copy that fails is removed, its fileName and preBundled values are restored, and it reports NotCopied. Hashing reads the whole file, so the helper must be called without the model lock held.

The second gap is the kill window. A download moves its checked file into place before the manifest is rewritten. If the process dies in between, the entry still says Downloading or NotCached, but the right bytes sit at its path. Before queuing a non-bundled entry, keepStoredFile will look for a regular file there. It runs the same validateReceivedResource check a download runs, plus the signed SHA-256 when there is one. If both pass, the file is kept, its localDigest recorded and the entry counted as Cached. If either fails, the file is deleted so the fetch starts clean. Looking up the signed digest now happens in several places, so I'll pull it out into expectedSha256For and reuse it in handleDownloadCompletion.

To report a resume honestly I need the counts before any download starts. So the loop gathers entries into a list to fetch and queues them only after logging. The log fires when the frame was already Downloading or Failed on entry, or when any stored file was kept. It gives how many files are held, how many of those were stored before the manifest was last written, and how many are left to fetch.

For deltas, the controller will hand the frame a plan through setPatchPlan. In downloadResourceAsync, I take a delta for the path under the lock. Taking it consumes it, so if the delta fails, the retry finds nothing and downloads the whole file. The delta goes through the same queue and pending-download bookkeeping. Its completion handler first handles cancellation and a stale generation by resetting a Downloading entry to NotCached. A CannotWriteToFile error aborts the frame, as for a whole file. Otherwise the file is rebuilt from the held base, checked against the expected SHA-256, written over the received temporary file and renamed into place, so the rename stays atomic. If writing the rebuilt file fails, that is a disk problem and it aborts the frame. Any other failure (a bad status, a missing target name, a rebuild that fails or does not check out) logs a warning and falls back to the whole file. The fallback is skipped if the frame was cancelled in the meantime.

Counters for rebuilt files, delta bytes and full-file bytes live on the frame, updated under the lock. reportFinish logs them once if any file was rebuilt. The controller side still needs the plan built and passed in, and its manifest signature handling needs a look.

Tests should cover these cases:
- A signed version with a stale held file refetches it.
- A file stored just before a kill is kept and counted, with no network request.
- A corrupt stored file is deleted and fetched.
- A pre-bundled file with the wrong SHA-256 is downloaded instead.
- A delta that applies yields the right file and the savings log.
- A delta that fails to apply or check out produces exactly one whole-file download and does not fail the version.
- Cancelling during a delta leaves the entry NotCached.